Plug-ins read the profile and program settings from worker threads and keep the returned text. When the GUI thread changes a value or switches profiles, that text can be rewritten or freed, and a kept configuration pointer stops meaning the current profile. Handed-out text should stay valid and unchanged until close, and the configuration object should survive a profile switch.

Today each entry owns its value as a std::string. Setting a value overwrites that string in place, and removing one clears it and shrinks it. The path is also a plain string. So the header can only promise text "until the value is changed or removed", and that promise means nothing to a reader on another thread. A profile switch probably closes one config_t and opens another, which leaves plug-ins holding a dead pointer. That part of the frontend still needs a look. Returning copies the caller frees would change every call site, so I won't do that. Instead, no text is freed before close. Values and paths go into a std::list owned by config_data, where nodes never move, and entries point into it. Setting the same value again reuses the existing text.

For profile switches I want a way to move another file's path and user values into the existing object. The other file's defaults go over the existing defaults, and the other object is left empty. Replaced layers are retired rather than freed, because section names handed out earlier live in them. The C++ wrapper needs a Take that uses this. The cost is memory for replaced values, which is small for a settings file. Tests should pin down several things. Old text reads the same after a set, a remove, a new default or a take. The object pointer stays the same. Text from the other file is carried over. Saving writes to the new path. Readers on other threads find no race under the sanitizers.